The download dialog splits its folder tree and document list with a bare Qt splitter, so that divider does not behave like the application's own splitter control used elsewhere. It should use that shared control, with its own identifier, so the divider acts the same as the rest of the application and can be told apart from other splitters.

Right now CDownDlg::CreateSplitter returns early if m_splitter exists. Otherwise it builds a horizontal QSplitter, names it "splitter", adds m_tree then m_list, gives the list stretch factor 1, sets sizes of 180 and 500, and shows it. The header declares m_splitter as a QSplitter pointer and forward-declares QSplitter. I'll construct a CSplitterWndEx instead, passing a fixed identifier that I keep as a file-local constant beside the other layout constants. The panes go in through its SetPanes with the tree first and the list second. That ordering matters, because the stretch factor on index 1 must still land on the list.

I'm keeping setObjectName, setStretchFactor and setSizes, which assumes the class exposes the QSplitter interface, probably by deriving from it. I still need to confirm that, and whether it sets horizontal orientation itself, since the constructor no longer takes one. The header needs the member type and forward declaration switched, and this file drops the QSplitter include. A test should find the child named "splitter", cast it to QSplitter, and check that the tree sits at index 0 and the list at index 1.